While a channel's volume ramps, after a volume change or at a note start or stop, mono samples fall back to the slow per-frame mixing loop at the AVX2 (and SSE2) levels. Only steady-volume mono passes and stereo passes use the vector loops. Ramps are frequent, so this costs a lot. Ramped mono passes, both 8- and 16-bit, in both the integer and the float mixer, should go through the vector loops. The result must match the per-frame loop exactly: every output bit, and the channel's volume state after the pass, including surround and ramps that end partway through a block.

Today the AVX2 mono loops, IntMono8/IntMono16 and FloatMono, take a single volume pair. IntVolume8 builds the (left, right) words once. VolumePairs builds one float vector, negating left for surround. Every block of eight frames is scaled by that same value. The float mixer's MixChannel calls a vector loop only when the data is stereo or no ramp is running. Any ramped mono pass therefore runs entirely per frame. There is nothing structural in the way: the volume is the one thing that differs from frame to frame.

My plan is to make the volume a source with a Next() per block of eight, and template the mono loops on it. The integer side gets IntAdd, the scaling and saturating add pulled out of IntVolume8. IntVolume8 keeps its words and returns them from Next(). IntRamp8 returns frame k's words as left + k·stepLeft and right + k·stepRight. I get those by adding an epi16 multiply of the steps by 0,0,1,1,…,7,7 once, then adding 8·step per block with 16-bit lane adds. Wrapping in 16 bits gives the exact low 16 bits of the 32-bit sum. IntAdd treats the word as unsigned, so this matches as long as the per-frame loop's volume also lives in those 16 bits. That is probably the case, but I need to check it. Afterwards IntRampMono advances *left and *right by the frames it mixed, which is frames/8·8. The per-frame tail then carries on from there. The 8- and 16-bit data differ only in how pairs are fetched, so IntMonoData8/16 hold the fetch and one template serves both.

The float ramp is trickier, because it has to reproduce the per-frame float arithmetic bit for bit. Accumulating a step with repeated float adds would drift away from it. FloatRamp8 therefore leans on the shared mixvector::FloatRampSide, with its volume, gridStep, linear and Advance, and on FloatRampFrames. When both sides have at least eight linear frames left, it computes start + gridStep·k for k = 0…7 directly. When a ramp ends or turns inside the block, it takes the per-frame helper's sixteen values. I need to confirm that start + step·k is the same expression the per-frame side uses over that grid. After the pass, *left and *right come back from the ramp sides' volume.

For surround, I am replacing the negated left volume with an XOR of the sign bit. For the steady case this gives identical results, since negation is exactly a sign flip. The benefit is that the sign can be applied after the ramp values are computed, in either branch. Multiplying by −v equals −(v·x) to the bit, so the output matches. FloatMonoAdd now takes two volume vectors, one for frames 0–3 and one for 4–7, since a ramp differs between them.

Beyond this file, the SSE2 loops need the same treatment, with four frames per block and IntRamp stepping by 4. MixVectorLoops needs the intRampMono*/floatRampMono* members wired into MixVectorAvx2_Loops. MixChannel has to pick the ramped loop when the ramp runs on mono data, and still pass steady gains otherwise. The integer mixer needs the same change. Stereo still takes no ramp.

A test should run random passes through both the vector and per-frame levels and compare them. It should cover 8- and 16-bit data, all loop modes, backward direction, random positions and steps, volumes, and ramp steps in both signs. It should include ramps that end inside a vector block, surround in the float mixer, and output already near saturation. It should require identical output bits and identical channel state after the pass.